The declare command acts on whatever name-like word touches the caret. It also does this when that word sits inside a string literal or after a trailing apostrophe comment on a code line. With the caret on strX in "a strX b", or on a word after a ' comment, it would write a bogus Dim. It should instead give the usual not-on-a-variable message there. Real code on the same line must keep working, including after strings that contain apostrophes or doubled quotes.

Right now takeWordUnderCaret bails out only for whole comment lines (isCommentLine). After that it takes the word from GetWordAtColumn and checks isBlank and isDeclarableName. Nothing looks at where on the line the word sits. So text inside quotes or after a trailing ' passes as a candidate name. The fix is to scan the line up to the word's start column. A double quote toggles an in-string flag. An apostrophe met outside a string means everything after it is comment. A doubled quote inside a string toggles twice and so nets out correctly. An apostrophe inside a string, as in "it's", must not count.

I'll keep the WordAtColumn result so I can use its startColumn instead of the caret column. That way the scan covers only what comes before the word. The column is 1-based, so I clamp it to at least 1 and to the line length. The new function goes in the header so it can be unit-tested directly. Tests should cover plain code, text inside quotes and doubled quotes, code after a closing quote, a trailing comment, and an apostrophe inside a string.